A resting body's contact solve reuses an earlier LCP solution only once the whole q vector has been built and compared bit for bit. That means every repeated step pays for building q before the cache lookup happens. The reuse check should rest on what q is made from, so a match skips that work. It must still match a fresh solver bit for bit when anything changes, a contact's bias included.

Today SolveForceGroup builds q in full before it looks at the two cached solutions in f.solved. It computes the relative velocities through W^T, multiplies h by the inverse mass matrix, and adds the bias and velocity terms. Only then does it compare the result with SameBits against the stored q_in. Every repeated resting step therefore pays for the Multiply calls before it can take the cached answer.

While A is unchanged, q depends only on the group's q' and h over its coordinates, the contacts' normal and tangential bias terms, and dt. So I will collect exactly those values into a per-group q_inputs vector, check the cache against it before any Multiply, and store the inputs in the slot in place of q_in. dt moves earlier so it can join the inputs. The struct field name changes from q_in to inputs.

The risk is leaving out an input. If one is missing, the solver would return a stale solution. Bias is the easiest one to forget, because the test changes it after detection. The test should add a step that bumps only the first contact's normal bias. That step must match a fresh solver bit for bit.